In the options form, the card-back page has a preview picture and a defaults button, and neither of them gets a picture. The preview stays blank while the user scrolls through card backs. The two place-holder samples (wood and metal) are drawn bare, without the table's mat colour behind them, so their see-through parts do not look the way they will in play. I want the preview to follow the chosen back, the defaults control to show the plain default back, and both samples shown over the mat colour.

Right now Form_Load gives the wood and metal sample pictures cardart::Placeholder(CardSize(), -1) and cardart::Placeholder(CardSize(), 0) as they are. Those place-holders probably have transparent areas. With nothing behind them, whatever the picture box fills with shows through, not the mat colour the table uses. ShowBackSample works out the current back image and sets it only on picCardBack(0). The FilePic(kSamplePreview) picture that BuildBacks puts on the cards page therefore never gets an image, and the FilePic(kSampleDefaults) slot stays empty too.

For the mat, I'll add a small local helper, OnMat. It makes an RGB32 image the same size as the holder, fills it with platform::FromBGR(Com.MatColour), and paints the holder over it. This leaves cardart::Placeholder alone, and the table probably relies on it elsewhere. The fill colour is read when the form loads, so if the mat colour changes while the form is open, the samples won't update. That is acceptable for now. In ShowBackSample I'll give the preview the same `img` that picCardBack(0) gets, after the fallback to cardart::Back has run, so a null picture from the deck source can't leave the preview blank. The defaults slot gets cardart::Back at 36×48, which matches the Move size in BuildBacks, using kCreamBack. I still need to check that this is the right default back colour.

In another file I'm also moving lblDesigner down so it no longer overlaps the preview. A test should check that after Form_Load the preview and picCardBack(0) show the same image, that it updates when HScrollBacks changes, and that a corner pixel of each place-holder sample matches the mat colour.